Two Windows launch paths, one that spawns a child suspended and one that runs a child and waits for it, each carry their own copy of the code that builds the child's environment block. The block is the shell's environment with the requested changes applied, sorted, with names compared without regard to case. The copies are nearly identical and can drift apart, for example in how "=C:" style entries are handled. There should be a single shared implementation so that both launch paths always give children the same environment.

Right now each launch path defines, in its own anonymous namespace, an `upper` helper and an `environment_block` function. The function takes its request type: `SpawnRequest` in the suspended-spawn file, `ChildRunRequest` in the run-and-wait file. Both read `GetEnvironmentStringsW`, key the entries in a `std::map` by the upper-cased name, searching for '=' from index 1 so that drive entries like "=C:=C:\..." keep their leading '=' in the name. They then apply `environment_changes`, where a value sets the variable and no value erases it, and write out a double-NUL-terminated block. Only the spawn copy explains the '=' handling. The bodies match, but nothing keeps them matching.

I'll move one copy into the win32 command-line module, which already holds `command_line` and `quote_argument` and serves both launchers. It has to take the change list itself, a vector of name and optional-value pairs, and not either request type, because the module should not depend on the spawn or run structs. This probably means both requests store `environment_changes` as that exact type, which still needs checking. The command-line source file then needs `<windows.h>`, `<cwchar>`, `<cwctype>` and `<map>`, and the header needs `<optional>` and `<utility>`. I'll rename the helper to `upper_name` and keep it file-local. Both call sites become `environment_block(request.environment_changes)`.

Behaviour should stay the same, so the tests should pin it down. A change to an existing variable spelled in a different case replaces the entry and does not duplicate it. A removal is case-insensitive. "=C:" entries survive. Output is sorted by upper-cased name and ends in an extra NUL. With an empty change list, the result is the inherited environment, sorted.